Bulk-adding a large constraint collection into another through `from_entries` cannot be interrupted today. Once started, it runs to the end. It should respond to an interrupt request promptly. If interrupted, it should leave the target collection exactly as it was before the call, with no half-merged entries.

Right now `from_entries` walks `other.data` and calls `add` for each entry, with the prefix prepended when one is given. On an `add` failure, `OV_TRY` returns early. Nothing checks for an interrupt, so a huge merge blocks until it finishes. I'll poll an interrupt at the top of each iteration, using the same facility other bulk paths now include from `base/interrupt.hpp`. When the poll reports a stop, I undo the work and return the error.

For the undo I use the fact that every successful `add` appends to `data`. So `names.size()` entries sit at the end, and erasing that many from the back restores the prior state. That is simpler than erasing by name. This probably holds only if `data` is insertion-ordered; that needs confirming. The `add` failure path still leaves earlier entries in place, and that may deserve a look too. A test should interrupt mid-merge, then check that the collection's size and keys are unchanged and that the error is `Interrupted`.